The practice form's picture means nothing to screen-reader users. It has no accessible name, and nothing tells them which exercise is on screen: protractor, ruler or ray movement, or which variant of it. It should announce a readable name and a description of the current practice task that changes as the user switches pages or options, so blind students can follow the exercise.

Right now TProfrm draws the practice task onto proim in plotbt. It picks the protractor, ruler or ray drawing by page_, with the radio buttons choosing the variant, and then calls update(). Only pixels change, so assistive technology gets no name and no text for the image. Other forms in this change already use the nameForReaders and describeForReaders helpers, probably from the platform form header. I'll reuse them here so every form behaves the same, and I won't add a separate accessibility path.

I name proim once in the constructor, before connectHandlers. The description belongs in plotbt, because every redraw goes through it. A new description() mirrors plotbt's branching. Page 0 splits on Normalrb. Page 1 splits on pointsrb and wavefrontrb, with point-to-line as the fallback. Every other page gets the ray text. These branches must match whatever plotbt actually draws. A test should switch each page and radio option and check that the accessible description of proim follows.